Values put into our SQL Server ODBC connection string are wrapped in braces only when they hold ";", "{", "}" or blanks at either end, so other text the user supplies, such as a password with "=" or quotes, goes in bare. Every supplied value (server, database, user, password) should be read by the driver as exactly one value, never as extra or replacement keys. Separately, the UTF-8 to UTF-16 conversion for ODBC calls turns overlong byte sequences into the character they spell (C0 A7 becomes a quote). Ill-formed input should become U+FFFD instead.

OdbcValue leaves a value bare when it has none of ";{}" and no blank at either end, and braces it only otherwise, doubling each "}". Whether a value with "=", a leading quote or other punctuation reads as one value then depends on how each driver's parser treats bare text. We cannot pin that down across FreeTDS, the ODBC Driver 17 and 18, and the old "SQL Server" driver, so the split between plain and braced is fragile for text the user typed.

I will drop the plain path and always write "{" value "}" with every "}" doubled. The brace form is the one that covers everything: ";", "=", "{", quotes and outer blanks all stay inside. A value such as "x;Driver={SQLite3}" becomes PWD={x;Driver={SQLite3}}}, and the driver reads it as one password. Empty values come out as "{}". I prefer this to adding more characters to the find_first_of set, because that approach would always be one character short.

This changes the expected strings. Server, Database, UID and PWD now always carry braces, for example Server={db1};Database={MavData2075};UID={sa};PWD={pw}. Keys we write ourselves stay as they are: Driver is already braced, and the literals TDS_Version=7.4 and ClientCharset=UTF-8 do not change. Port shows up both ways. When the port comes from the user's "host,port" text it goes through OdbcValue and becomes Port={1500}. The default Port=1433 is our own literal and stays bare. The tests need these new forms, plus two new cases: the Driver-override password, and "'a=b' " with a trailing blank. The test that reads the connection-failed error description must now look for "Database={MavData2075}", while still checking that the password does not appear. The OLE DB strings built for the host settings, the main and master connections and the SMS gateways need the same treatment with their own quoting (double quotes, inner quotes doubled) through a shared helper next to ConnectionString::Parse. The OLE DB syntax is different, so that helper does not belong here.

On text conversion, ToUtf16 does its own decoding. It takes a lead byte, collects continuation bits, and rejects only invalid lead bytes, truncated sequences, bad continuation bytes, surrogates and values above 0x10FFFF. It never checks for overlong forms, so C0 A7 comes out as 0x27 and the server sees an apostrophe that was never in the UTF-8 text. I could add minimum-value checks per sequence length, but a strict decoder probably already exists in base/utf8.h, and keeping two decoders invites them to drift apart. So ToUtf16 will call base::Utf8ToUtf16 and copy the char16_t units into a SQLWCHAR string. ToUtf8 will build a u16string from the units and call base::Utf16ToUtf8, which replaces AppendUtf8 and the surrogate pairing. I should check that the shared version also maps unpaired surrogates to U+FFFD, as the comment on ToUtf8 promises.

The copy is only correct if SQLWCHAR holds UTF-16 code units. A static_assert that sizeof(SQLWCHAR) equals sizeof(char16_t) makes a build with a 4-byte SQLWCHAR fail loudly instead of truncating data at run time. Converting one element at a time, rather than reinterpreting the buffer, avoids aliasing concerns.

Tests should pin down several behaviours. C0 A7 and other overlong forms must become U+FFFD. Truncated sequences and stray continuation bytes must still give U+FFFD. Astral characters must round-trip as surrogate pairs. The connection-string cases above must parse back to the values the user supplied.